The run-error box that appears when a report fails to output reads poorly. When the message ends with "报表没有输出:" and a name, the name runs straight on after the colon. The informative line then says "报表没有输出" a second time. The box is also sized to its shorter line, so the Chinese text wraps at arbitrary characters. The box should name the failed item clearly, say each thing once, and be wide enough to read.

Right now showRunError puts the caller's text into a critical QMessageBox as plain text, which is needed because names may contain '<' or '&'. It always adds the informative text "报表没有输出，上次输出的文件保持不变。". Most run errors already end in "报表没有输出:" followed by a database or report name. The user therefore sees the phrase twice, with the name jammed after the colon. Qt also sizes the box to the shorter line and breaks Chinese text at any character.

I'll find the "报表没有输出:" marker in the text and insert a newline right after it. I only do this when something actually follows the marker, so a message that ends at the colon gets no trailing blank line. The informative line drops its own "报表没有输出，" when the main text already contains that phrase. A label minimum width set through a stylesheet keeps the box from collapsing to a narrow column. This is simpler than resizing the QMessageBox, because the box recomputes its size on its own.

The lost-server test checks the shown text, and it now has to expect "...报表没有输出:\nui_lost". That expectation also confirms that the original text still reaches the user, only with the line break added.